Opening a library whose store file cannot be opened should stop right away with a plain error. The error should name the library and the reason. Nothing in the package should be asked about or written first, so the user sees what is wrong and the package stays as it was.

In QVLibrary::readFromURL, only the earlier failure path ends with an m_readError and a log line. After that it goes straight to askAboutNewerFormat, so a store file that cannot be opened is not caught there. It probably surfaces later in a more confusing way. I want to check StoreFile::openProblem on joinPath(kStoreFileName) before the newer-format question. If it reports a problem, I set an Ordinary QVError whose localized text is "The library %1 cannot be opened: %2", filled with packagePath() and the problem, log it, and return false. Doing the check ahead of the question keeps the promise in the comment that nothing is written before then.

The repair-flow tests use a fake repair script. The partial-repairs test builds its salvage and backup paths from "$1". That ties the test to whatever argument the script gets, and the tightened open path may change that. The test only pins down that every number is written in the user's locale, so the script's output needs no paths tied to its argument. I'll have it print bare names like s.sqlite and b.sqlite and keep the counts and exit code 30 unchanged. The other repair tests still need a look for the same dependency.